The "KRFutureQMouse" window is still a blank placeholder titled "期货快鼠交易", with no actual futures quick-mouse trading dialog behind it. It ignores its creation parameters, so a host that opens it for a given account ("EAccountID") cannot tell it which account to trade. It also cannot answer the host's "M_GetShowTopState" query. Nothing happens when the host sends it the "QuickMouse" command. The window should host the real futures quick-mouse dialog for the given account, report that it stays on top, and respond to "QuickMouse" by putting keyboard focus on its price ladder.

Today CFutureQMouseWindow passes ToolWindow a Placeholder dialog with template 101 and a title. It takes no parameters and inherits all notification handling. The futures quick-mouse dialog, CDlgFutrueQuickMouse, now exists, and the tests expect template 101 to resolve to its controls. The wrapper only has to build that dialog instead of the placeholder. I'll add a small factory in an anonymous namespace. It creates the dialog and forwards "EAccountID" through AddParam, but only when ValueOf returns a non-empty value, so a window opened without an account keeps the dialog's own default.

The constructor takes a WStringMap that defaults to empty, so existing no-argument construction still compiles. It keeps a typed pointer to the dialog by casting Dialog(), since ToolWindow owns the unique_ptr. In OnNotify I intercept only the "M_GetShowTopState" function, answer true, and send everything else to ToolWindow::OnNotify so the base behaviour is preserved. Do comes from the Do2I interface. It returns false for any function other than "QuickMouse", or if the dialog pointer is null. Otherwise it calls FocusLadder and returns true.

The header must declare the Do2I base and the new overrides, plus an accessor for tests. The window factory probably needs a look so it passes creation parameters through. Tests should check four things: the account reaches the dialog, the top-state query returns true, "QuickMouse" moves focus to the ladder, and unknown commands return false.